The end-to-end test for a placement cut short by an abort covers only one moment: the abort as a place motion starts. Where the interruption falls, though, decides what is left on the nozzles and on the board, which rows the job file leaves "being placed", and what the next Run asks. Cover the other moments too: a part already set down, a resume through 定位 or 否, a head whose place is refused, and a record that cannot be committed. Each must end with every component placed once. A part dropped higher up after the abort must not count as placed.

Today `interruptedPlacement` loads the shared `Rows` job and aborts on the first `placingChanged` with a nonzero head. It checks that the row is "Placing" in the file, clears the nozzles and presses Run again. It then expects a "work placing" question naming that designator and settles the row with a single "done" or "again", chosen by `placedOnPads`. That helper counts any part on the board within 0.05 mm of a pad, whatever its height. So a part that the protection lets go above the board after an abort, and that falls on a pad, would count as placed.

The strategy side is changing. The record is now made right before the nozzle goes down, and a record that fails dumps the part and tells the operator. The "placing" pause now lists items, each with an id and a panel. "settle-placing" takes an answer per row id. One abort point cannot exercise all of that. I want a data-driven case over where the cut falls: at the record; at the record followed by 定位 to the first row; after the part landed, then leaving and re-entering with 否; after the part landed, before Done; head 1 refused because A1's x is 5000, with head 2 cut after landing; and the record not committed.

I use a two-row, one-panel job of my own (A1 on head 1, A2 on head 2) instead of `Rows`, so I control which head does what. The cut at the record hangs off `placingChanged`. There is no signal for "the part is down", so for the landed cases I run at time scale 1.0 and poll `onBoard()` every 2 ms, aborting once the count rises while the cut head is placing. At the abort I note which heads still hold a part, before the protection closes the valves. For the unrecorded case a second connection takes `BEGIN IMMEDIATE` on the first `busyChanged` and commits on `result1Changed`.

The handlers capture locals and a failing QVERIFY returns early, so a scope guard disconnects them and stops the timer. The locker connection has to be closed and removed before the case ends. In the refused case I skip A1 through "skip-comp", since it can never be reached. The 定位 and 否 variants must keep A1 asked. `placedOnPads` takes the rows and ignores parts whose height is not the placing height. That height becomes a `PlaceHeight` constant, which the earlier landing test reuses. The settle call now fetches the item from "placing-rows" and answers by its id. The job is a single panel, so the question text probably carries no "(拼板 n)" suffix, and I compare it against the bare designator.

The test should pin down several things. The heads holding a part at the cut match the expected list. Exactly one part sits on a pad when the cut came after landing, and none otherwise. Only the cut head's row reads "Placing" in the file. The next Run names exactly that row. After settling, the row reads "Done" or is empty again. At the end A1 is placed once, or not at all when refused, A2 is placed once, and both nozzles are empty.

For the unrecorded case the run should still finish. The tips "A1的贴装记录无法保存,元件已抛料!" and "result1 CompErr" should appear, with exactly one part dumped, and a "Dump" log line for A1 when log writing is on.